Analysing a WAV file before playback reads the whole file into memory first and then works through the chunks on a single core. On long recordings this costs a lot of memory, roughly the file's length, and the analysis is slower than it needs to be on a two-core machine. I want the analysis to stream the file chunk by chunk so memory stays small whatever the file's length. It should use both cores. It must give exactly the same frequency and level lists as now, and it should still stop promptly when the run is stopped.

Today the caller loads the whole file into a WavData with readWavWhole. It then hands it to analyseChunks, which walks the floor(frames / n) chunks in order. For each chunk it copies that chunk's channels into a scratch buffer with copyChannels and runs applyEntryRule on one FftAnalyser. The file's full sample data sits in memory for the whole analysis, and only one thread does any FFT work. The comment about the file staying "in its compact stored form" limits the cost, but it doesn't remove it: a long file still needs a buffer of the file's size. On abandon the lists keep the chunks done so far and the function returns false.

I'll replace it with a function that takes a path, analyseFile. It opens the file as a regular file, parses only the header, and reads each chunk's bytes straight from disk with pread at dataOffset + j × chunkBytes. pread carries its own offset, so several threads can share one descriptor without seeking and without a lock. A small readAt loop handles short reads and EINTR. Any error or early end of file marks the run as failed. The result becomes a three-way outcome, Done, Abandoned or Unreadable, instead of a bool. The caller also needs to know about a file that can't be opened or parsed, since it no longer loads the file itself.

For the work split I considered handing each thread a fixed half of the chunks. A shared atomic counter that each thread fetch_adds is simpler and balances better when one core is busy with playback. Each chunk's results go into its own slot, so I resize freqlist and SpectList to the chunk count up front and never resize them while the threads run. Every chunk is computed alone with the same rule, so the lists come out bit-identical for any thread count. Each thread owns its byte buffer, its FftAnalyser (and so its FFT plan) and its Spectrum. Nothing mutable is shared except the counter, the failed and abandoned flags, and the lists, where each thread writes only the slots of the chunks it takes. The calling thread takes part, and if spawning a helper throws system_error I just run with fewer threads.

To avoid deinterleaving into an intermediate array, applyEntryRule gets an overload that takes a ChannelFill callback. The callback writes channel c straight into the analyser's input buffer before transform. The old pointer-based overload and entryFromInt16 become thin wrappers over it, so their results don't change. The per-thread fill calls decodeChannel on the raw bytes, which handles whatever sample width the header gives.

For edge cases: n < 1 or a file shorter than one chunk returns Done with empty lists before any allocation. The per-thread buffer is sized only once a whole chunk is known to exist, and both the per-thread buffer and the list resize catch bad_alloc and report Unreadable. On abandon or failure the lists are cleared rather than left partial, which differs from the old contract, so the header comment has to say so. The FileRun caller drops readWavWhole, calls analyseFile with two threads, and maps Unreadable to the "could not be loaded" message. The benchmark has to move to the file-based API too.

Tests should pin down several things. The lists from analyseFile should match, bit for bit, the old per-chunk rule run over decoded samples, with one thread and with several. Trailing frames that don't fill a chunk should be ignored. n < 1 and short files should give empty lists with Done. A truncated or non-WAV file should give Unreadable with empty lists. Setting abandon should give Abandoned with empty lists.